Only the "Tfrmtozi" planning tool can be opened through the tool-window lookup. The fixed-plan, staged-plan and adjustable-plan windows ("Tfrmgudingjihua", "Tfrmjieduanjihua", "Tfrmkeibianjihua") cannot be opened by those names. They should be, so users can reach all the planning tools.

The `toolWindows()` map is a static `QMap<QString, WindowFactory>` keyed by form class name. It currently holds a single live entry, "Tfrmtozi" built with `make<Tfrmtozi>()`. "Tfrmgudingjihua" sits in it only as a commented-out line. Any request for the gudingjihua, jieduanjihua or keibianjihua forms therefore finds nothing.

The planning form classes probably exist now under planning/. I will include their headers (u_gudingjihua.h, u_jieduanjihua.h, u_keibianjihua.h) next to u_tozi.h. Then I will register each one with the same `make<T>()` factory pattern, keyed by its exact class name, because callers look windows up by that string. Keys must match exactly, since QMap is case-sensitive. I leave the old commented line alone. I also still need to check that these classes satisfy whatever `make<T>` needs, such as their constructor signature, and that they are in the build. A test should look up each of the four names in `toolWindows()` and confirm that each factory returns a window of the right type.